Reading a large file currently zeroes its whole buffer before the read overwrites every byte. For a game executable that can run to hundreds of megabytes, that first pass costs more than the rest of the work done on the bytes. The file contents should arrive without that wasted initialisation, while callers keep easy access to both bytes and text.

Today FileContents holds its data in a std::string. Sizing a string always value-initialises it, so every byte is set to zero and then overwritten by the read. Callers also want the data in different forms. The run code casts game->data() to uint8_t and wraps it in a span for check_game, passes the string itself to write_, and hands contents.bytes to KeyFile. I am replacing the string with a small owning buffer built on std::make_unique_for_overwrite<std::uint8_t[]>, which allocates without initialising. It exposes size(), a mutable and a const span(), and view() for text consumers.

I am not keeping std::string with resize_and_overwrite or switching to std::vector: a vector value-initialises too, and a typed uint8_t span is what callers actually need. The constructor throws std::bad_alloc when memory runs out. A default-constructed buffer must still report size 0 and give empty views. Everything that reads contents.bytes has to move over: read_game now returns the buffer, and the KeyFile and write_ calls use view(). The reading code itself probably needs updating to construct the buffer. A test should check that the exact file bytes round-trip through span() and view(), and cover empty files.